A vessel's state can become huge during a run without becoming non-finite, for example a speed whose square overflows. The run keeps going, and a scenario saved from it will not load again. The run should stop with a clear error once a vessel's position, speed or rotation grows too large to measure.

The loader already refuses a vessel whose state is finite but unmeasurable. It checks inline whether the squared lengths of rpos, rvel and omega sum to a finite value. World::step only checks stateFinite, so a step can leave a speed like 1e160 m/s. That value is finite, but its square is not, so every altitude, drag or energy term built from it fails. A save taken afterwards is rejected on load. I want one predicate shared by the loader and the step so the two can't drift apart. An inline function next to VesselState, taking only the state, fits. Summing before the isfinite call is enough, because any infinite term makes the sum infinite.

In step, the non-finite check stays first and still throws RunError. The new check runs after it and throws a distinct UnmeasurableState, which probably needs defining and handling wherever run errors are caught. Tests should cover three things. A vessel driven past the overflow edge must end the run with this error, naming the vessel and the time. A large but measurable state must pass. The loader must still reject a state whose speed squared overflows.